The raw-road screenshot walk runs an advanced custom-sector scan over sectors 1 to 100. It should scan a range that holds no boot record, so that the walk reaches the "no volume found" path. Its volume-list screenshot then shows the empty-scan state it is meant to document.

In rawRoad, the walk presses "Advance Scan", picks the custom setting, and types a starting sector of 1 and an ending sector of 100. It then shoots "10-advance-scan" and moves on to the volume list. The matching wizard test says outright that this step scans sectors holding no boot record and expects no volume at all. The low range is probably unreliable for that, because the first hundred sectors of the test image may hold a partition table or boot sector, so the scan could turn up a volume.

I'll move both fields to 20000–20100, a range deep in the image that probably holds no boot record. I'll keep nearly the same width, one sector wider, so the scan cost stays about the same, rather than rework the flow or add a check on the image. The wizard test types the same values, so the walk and the test stay in step. That test should still see the "populated partitions...." dialog and an empty list. I still need to check that the test image is larger than 20100 sectors.